The site crawler fetches every URL, even ones the site's robots exclusion rules forbid. When a page is refetched and now succeeds or fails, the links pointing to it keep their old broken state, so broken-link counts go stale. It should honour robots rules and keep link status accurate.

WebSite holds the link list, the fetch queue and per-site options, but it has no way to say whether a URL may be fetched under robots exclusion. I am adding a flag saying whether the rules are in force and a predicate over the URL string, stored as a std::function. That way the site does not care how the rules are parsed, and tests can plug in a simple lambda. The fetch path still needs a look so that it consults the predicate only when the flag is set and skips a disallowed URL.

The second gap is link state after a refetch. I am adding UpdateLinksTo(target). It walks every link, skips kLinkSelf links and links to other targets, and sets or clears kLinkFlagBroken from kObjFetched. It adjusts the source page's brokenLinks count only when the flag actually changes, and it never lets the count drop below zero. A test should check that repeated calls leave the counts unchanged, that a recovery clears the flag and decrements the count, and that self links are ignored.